ApiClient's requests still leave the program through the interim curl-based transport. The transport header already says the desktop should send them through the host's relay instead. That relay path is wanted now, so requests go out with the relay's User-Agent and behave the same way in the app and in tests. The devserver integration tests for ApiClient should exercise that same real path.

Today the devserver tests build ApiClient with devserver.origin(), a token getter or {}, and std::make_shared<CurlTransport>(). They then check sign-in, /api/me, sign-out, raw health answers and feature reads against real HTTP. The transport header calls curl a stop-gap until the host's relay takes over. Now the relay becomes the real transport: a RelayTransport that meets the same contract. That contract is a request description in, the response head and body out, and a failure text when there is no answer at all. The host setup also gains relay command registration. So these tests should construct ApiClient with std::make_shared<RelayTransport>() and include core/api/relay_transport.h instead of the curl header.

I could keep curl here and test the relay only in its own file. But then the end-to-end devserver tests would cover a path the app no longer uses. The expected outcomes stay exactly as written, for example the 401 "Not signed in." text and health returning 200 "OK". Those texts are what pin the relay to the old contract. The over-HTTP tests and the transport unit tests switch the same way. The User-Agent expectation moves to host::kRelayUserAgent, still "Velna/0.1.26 (Linux)". Whether the build target still needs curl linked for anything else is something I still need to check.